The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are split or joined inconsistently. Bring the files back in line with the formatter so a format check passes and future diffs only show real edits.

In the main window test fixture, the include of tester/about_box.h comes after the tester/app/ headers. Sorted alphabetically it belongs before them. The emu::PropertiesDialog construction in the startup test also sits on a single line that runs past the column limit. The other files have the same kind of drift. One one-line constructor is too long. Some short functions and switch cases are spread over several lines where the formatter would join them. Some QStringLiteral().arg() chains are wrapped by hand instead of the way the formatter breaks them.

I'll apply the formatter's output as it is rather than hand-tuning each spot. That keeps every file consistent, and the formatter won't undo the result on its next run. None of this should change behaviour: strings, arguments and call order all stay the same. The existing test, StartUpBuildsEveryPageAndTheDialogsAndClosesCleanly, should still pass unchanged. A formatter check in dry-run mode would keep this from drifting again.